Help ▸ Contents only hands "лирас.chm" to the desktop and hopes it opens. On systems with no CHM viewer, which includes most Linux desktops, nothing happens and the user gets no feedback. What is wanted: when the compiled help can't be opened, open the HTML help pages ("help/index.html") in the browser instead. If neither opens, tell the user "Не удалось открыть справку." so that help never fails silently.

Right now the Contents1 action calls Shell::openDocument with "лирас.chm", a name relative to the current folder. The call returns void, and the interface comment says outright that the result is not reported. So the form cannot tell whether a viewer took the document. The root of the problem is that interface. I'll change openDocument to return bool: true when the system handed the document to a viewer, false when the file is missing or nothing opens its type. I could have the form check whether the file exists, or probe for a CHM handler itself. But only the shell knows whether the desktop has an application for the type. LinuxShell will ask the desktop before opening, and that keeps the form platform-neutral. The form then tries the CHM, falls back to help/index.html, and shows a message through the dialogs when both fail. Every Shell implementation needs the new signature.

FakeShell gets an unopenable list and still records every attempt. With that, a data-driven test can pin down three cases. In the first, the CHM opens and nothing else is tried. In the second, the CHM fails, the HTML pages are tried, and no message appears. In the third, both fail, both are attempted, and exactly one message with that text is shown. The test counts dialogs shown so no extra box slips through. Both names stay relative, resolved by the shell against the working folder. The fake-platform test needs updating to check the new return value.